The application ignores the display's focus-out and window-moved events. When the person clicks another program or the desktop, the key window stays key and nothing tells observers that the application was left. So an open combo box list stays open over the other program, when on the Mac it would close without choosing anything. When a window is dragged, or a decorating window manager shifts it, an open list stays where it was, and a newly opened list lands in the wrong place.

The application should know whether it is active. Leaving it should resign the key window and post the standard resign-active notification. Returning should post become-active and make the window key again. Window moves should reach the window. Moving focus between the application's own windows must not count as leaving.

Of the focus events, `handleDisplayEvent` today only reacts to `FocusIn`, by making a visible window key. `FocusOut` and `Moved` fall through to the default case and are dropped. `windowWentAway` also assumes the application always has a key window. If there is no key window, or the departing window is the key one, it resets `keyWindow_` and promotes another window. Once the application can be inactive, that would make a window key while another program has the focus. So the condition has to become: promote only when there is no key window and the application is active, or when the key window is the one going away.

The hard part is that focus moving between two of our own windows arrives as a `FocusOut` for one and a `FocusIn` for the other. Resigning on the `FocusOut` alone would flash a resign/become-active pair and close popups needlessly. I won't use a timer. I'll count every focus event in `focusChanges_`, and on `FocusOut` post work to the loop with that count. By the time the work runs, the events of this turn have been handled. If the count moved, another focus event came and the work does nothing. If some other window is already key, its `FocusIn` is on the way and the work does nothing. Otherwise I clear `active_` with `std::exchange` and resign whatever key window there is. I post `NSApplicationDidResignActiveNotification` only if the application was active. The posted block must cope with `NSApp` being gone, and it holds a strong reference so the application outlives the notification. `focusCame` posts become-active only on the inactive-to-active transition.

For `Moved` I forward the coordinates to `displayWindowMoved` on the window. That probably updates the frame and posts the window's did-move notification, which still needs a look. The header needs the two notification names, the active flag (YES by default), the counter and an `isActive` accessor. Combo box code will observe these notifications. Tests should pin down several things: the list follows the window through several moves, and opens under the box after one. It closes when the application is left. A focus hop between our own windows does not resign.